When the server forgets prepared statements, as behind a connection pool that gives each transaction a different session, every statement first fails its EXECUTE and only then runs again as it stands. Statements should still return their rows with no errors reported, and the connection should stop preparing.

Today `runPreparedOnServer` builds the EXECUTE text from `m_serverStatements`, which still believes the name is prepared. Outside a transaction, a refused EXECUTE only bumps `m_counts.preparations` and returns false so the statement runs plain. Nothing else changes, so the next statement of that shape repeats the failed run. Inside a transaction the failure is rolled back to the savepoint set ahead, but the cause is ignored there too. I want both paths to go through one exec and one failure branch. The rollback to the savepoint happens only when `m_inTransaction` is set. Then, if `lastError().nativeErrorCode()` is "26000" (the prepared name is unknown on the server), I disable `m_serverStatements`. A single miss with this code is a good enough signal, and retrying with a re-PREPARE would just break on the next pooled session.

I also fold the two transaction conditions in the guard into one. The comment on `prepareOnServer` should now say it is asked only outside a transaction or right after the savepoint set ahead, so it no longer sets a savepoint of its own. Whether the new order of the `setsSavepointAhead` call still behaves the same still needs a check. The test issues DEALLOCATE ALL on the session, then reads an already-prepared shape and runs a fresh shape twice. It checks that the rows match, that the prepared count is 0 and that no errors are seen.